An event stream whose client stays connected but stops reading lingers. Each write still waits out the request timeout, and nothing notices a slow or stalled reader. Such streams hold a worker and fill their mailbox. The server should detect a client that has stopped reading, drop its stream promptly, and log why.

Today StreamWriter only wraps the mg_connection. write() fails when the client is gone or does not take the bytes in time, and each write is bounded by the server's request timeout. The event stream waits up to kKeepAlive between writes. A client that keeps the TCP connection open but barely drains it is therefore seen only when a write finally fails. I want the writer to judge progress at the socket level. It gets the connection's socket, looked up in Server::serve through find_connection_socket, and holds a StreamWatch over it. keeping_up() and verdict() are exposed so the stream can ask about once a second whether the client still reads, and log why if not.

Checking only on writes would miss a quiet stream. So run_event_stream wakes on a one-second cadence with wait_until and sends keep-alive only when kKeepAlive has passed since the last write. On a bad verdict it logs, calls hub.count_drop(), and returns. Tests should pin that a non-reading client is dropped with a verdict, that an idle healthy stream survives and still gets keep-alives, and what StreamWatch does with a socket that could not be found, which still needs a look.